The GIF writing code does not match the project's formatting rules. Some statements are wrapped even though they fit on one line. In the recorder, one call to the frame writer runs past the line limit. Reformat these files so they agree with the configured style and a format check passes. Behaviour must not change, so the frame encoding and error reporting stay exactly as they are.

In GifFile::frame, the parameter list is split across two lines, and the `ok` expression is broken after the `=` with a hanging indent. Both fit within the project's column limit, which is probably the wider one the formatter now uses. If I rerun the formatter, it joins the signature onto one line. It also keeps the `&&` chain on two lines, with the second operand aligned under the first. In the sibling file the same pass does two things. It folds the `differs` lambda in changedRect onto one line. It also wraps the over-long `file_.frame(...)` call in GifRecorder::writePending, because that call exceeds the limit. I am not adjusting these lines by hand; I am applying the formatter as configured, so the next format check stays clean.

Nothing semantic moves. The `&&` short-circuit order is unchanged, so EGifPutLine still runs only after EGifPutImageDesc succeeds. `local` is still freed before returning. The delay clamp to kMaxDelayCs also stays the same. No new test is needed. The existing frame-writing tests should pass unchanged, and a formatting check over these files should report no differences.